When a pack file fails to expand into TempSetupDir, setup names the entry that blocked it: a folder with the file's name, or a file that could not be deleted. Today the caller has to work this out separately after the failure, by repeating the same part and destination paths that it already passed to the expansion. The two calls can drift apart, and the check runs at a distance from the failure it explains. The expansion should report what stood in its way as part of its own result, so each caller gets the right name without that extra step.

Right now ExpandPackFile returns 0 on failure after a final DeleteFileA(part). RunSetup then calls EntryInTheWay with the same part and destination. That helper returns part if something still exists under that name, otherwise destination if something exists there, otherwise NULL. RunSetup does this twice, once for the script and once for the installer, and each time it has to hand over the matching pair by hand. A copy-paste slip, such as passing scriptPart in the installer branch, would name the wrong entry, and nothing would catch it.

I plan to move the check into ExpandPackFile's failure exit, right after DeleteFileA(part), and return the result through a new out-parameter, const char** inTheWay. The order stays the same: part first, then destination. Only a leftover under part can explain why the partial file could not be removed or written. Destination comes second because an entry there blocks the rename. I prefer this to keeping the helper and only tidying the call sites, because the function that knows which paths it used is then the one that reports them, and a separate routine called only after failure no longer needs to exist. I also move the description into the header comment of ExpandPackFile so it sits with the contract.

There are some edge cases. The function sets *inTheWay only when it finds an entry, so callers must start the variable at NULL. RunSetup already does this. The installer call runs only if the script call succeeded, and a successful return leaves the variable alone, so it is still NULL at that point. The function dereferences inTheWay without a check, so every caller has to pass a valid pointer. I still need to look for other callers of ExpandPackFile and update them too. I also need to confirm that every failure path in the function reaches this final exit and does not return early, or the report could be missing for some failures.

A test should cover four cases. A folder with the part's name makes the part path the reported entry. A folder with the destination's name, and nothing under part, reports the destination. A failure with neither present leaves the value NULL. A failure of the installer expansion names the installer's own paths and not the script's.